The STR() formatting routine converts the number into a local buffer but never terminates that text. Any later step that reads it as a C string can run past the converted characters into stale bytes. The converted text should always end cleanly.

In FormatStr, std::to_chars writes the fixed-point text into `text` and hands back `end`. It does not write a terminator, and today it may use every byte of `text`. The length is taken as `end - text`, but the steps that follow, such as the check for a negative number that shows as zero, may treat `start` as a terminated string. That needs a look. If any of them do, they read whatever was in the buffer before. I want the buffer to end in a zero byte every time.

Rather than audit every reader and change each one to a counted form, I'll hold back one byte. I'll pass `text + sizeof text - 1` as the limit and write `*end = 0` once the error check passes. On failure the function still returns the asterisk fill. One edge case: a conversion that would have used the very last byte now reports an error and becomes asterisks. The comment's size estimate should leave room for that byte, but I'll check it. Tests should cover a large magnitude at the highest decimal count, a negative value that rounds to zero, and ordinary values, with no stray characters in any output.